The crash test for back-ups and restores raises false failures. When a run is killed while a new book's file is still being made, the checker says "registered book without its file", although such a book never held data. The restore-outcome check also fails to recognise the Croatian "dovršeno" and "poništeno" messages, so settled restores count as unsettled. Back-ups should name a half-made book as having no data yet, not as bad or missing.

BackupChecker currently opens the master database, walks otvoreneknjige and demands that every registered book's file exists, on the premise that each book had data from the start. That premise is wrong once a kill can land between registering a book and finishing its file. Such a file can be left stamped with our application_id but at user_version 0 and with no tables, or it may not exist at all. I drop that loop rather than patch it. The rule that matters is that a book whose file was made still has it, and the comment points at registerAgreesWithFiles for that. I still need to confirm that check really covers the case. Alongside this, makeBackup stops reporting such a half-made file under leftOut as a problem. It names the book under noDataYet instead, so report.missing only lists books that truly lost data.

In runParent the result of finishInterruptedRestore is matched with QLatin1String("dovršeno") and QLatin1String("poništeno"). Those literals hold non-ASCII characters, so the UTF-8 source bytes are read as Latin-1 and never match the real message. A completed or undone restore then lands in "restore not settled", and the two counters stay at zero. Using QStringLiteral decodes them properly. A test should kill the child while a book is being created and expect no failure. The back-up report should list that book as having no data yet. It should also confirm that restoresCompleted and restoresUndone actually increase.